The World class and its tuning are still described in the language of the old "scene": the tuning type carries the scene name, comments and parameters say "scene", and the header points readers at source files that no longer match where the code should live. Several World routines have also grown long, handling many unrelated concerns in one body. I want the world's vocabulary to be consistent, its implementation laid out one concept per file, and a guide in the class comment saying where to find what. Every step must produce exactly the same bits as before.

Today the header names the tuning struct SceneTuning. startTuning, WorldState::tuning, World::tuning() and setTuning all use it, as do the playground, the snapshot checks and several tests. The class comment and member comments still say "the scene owns its elements", "balls that left the scene", "what one step's loops read of the scene's arrays". The static step functions take `World& scene`, and Part keeps a back pointer named `scene`. The instrument and ledger sections point at sim/WorldEnergy.cpp, and hasContacts points at sim/WorldContacts.cpp. Energies, the ledger and the per-node force breakdown are three separate concerns, and contacts between bodies are not the same thing as obstacles and the floor.

The naming is the smaller problem. The larger one is that routines such as fileFaceContacts, bookPushes, reset, meetBodies, buildStepArrays and forcesOn each do several jobs in one body, so the files holding them are hard to navigate. I plan to split the implementation into one concept per file: elements and step arrays, state save and restore, the step loop, pressure, balls, obstacles, body contacts, the continuous model, energies, the ledger, and the forces on a node. The class comment will list these files, so a reader starts from the header. Each long routine becomes a sequence of named private helpers. fileFaceContacts, for example, first finds the way out (wayOut, which fills insideOf and returns the nearest face behind the point). It then loops over the candidates: it skips faces of the enclosing body other than that way out, works out the leaving normal and the distance apart in a static leaveFace, and files each contact. bookPushes splits into the same style of helpers, each adding to a shared `change` in the original order. reset becomes takeStartTuning, startGas, measureBuiltVolumes, startBodiesMoving and startBalls.

I could keep SceneTuning as an alias so callers need not change. I'd rather rename it outright. An alias would keep the old word alive in new code, and there are few callers: the playground's lowerAdvice, the snapshot well-formedness check, and the state, energy and kernel tests. The same goes for parameter names: `World& world` everywhere, and Part's pointer becomes `world`. The frontNode test helper gets the same treatment. The reference-step test still builds a `Scene`, so I need to check what that name refers to before touching it.

Refactoring must not change a single floating-point operation or its order. The WorldState contract says restoring and stepping on gives the same bits, and the kernel tests compare against a reference. The helpers must evaluate expressions exactly as the inline code did. In leaveFace, the behind case uses the face normal and `side` when the point is across the face or `distance` is not positive; otherwise it uses the reversed offset over the distance, with apart set to minus the distance. The `!(f.distance > 0.0f)` form must stay, because it also treats a NaN distance as the normal case. In bookPushes, the accumulation order into `change` must follow the original sequence, because double addition is not associative. In wayOut, the cap of four asked bodies stays.

Other files need small follow-ups. Comments in the continuous substep that say "left the scene" should say "world". Ball::collideNodeSkin looks unused now that skin contact goes through the world's own paths. I'll confirm it has no caller and then drop it, rather than carry dead code through the move. The header's comments about source files must name the new files exactly, or the guide becomes wrong immediately.

For tests, the existing bit-identity tests are the real guard. RestoreGivesTheSameBitsAndStepsOnAlike, the energy drift and per-switch tests, and the material runs across thread and lane counts must all pass unchanged, apart from the type name. I would add nothing that asserts new behaviour, because the point is that none exists. A quick check that a full run's final state text matches the same text produced before the reorganisation would catch any accidental reordering of arithmetic.